When the window manager imposes resize increments on the box, for example from a terminal-like content, it snaps our requested sizes to its step grid. As a result, the box never quite fills its screen's available area, and restoring or following screens lands on a slightly different size than asked. Under fractional scaling, the native window can also be a few pixels larger than what Qt's logical size paints, so thin unpainted strips appear at the right and bottom edges. The box should reach exactly the requested native size, and its edges should look clean on X11.

Today `pzNativeGeometry::fillAvailableArea` reads the platform screen's available geometry and sets the platform window to it, and `size` reports the platform window's native size. Nothing in the path accounts for `windowSizeIncrement()`. When a step larger than 1 is in play, the window manager only accepts sizes of the form base plus a multiple of the step. So any size we ask for that is not on that grid gets rounded. Because the base size is what anchors the grid, the cure is to pick a base that puts the exact native size we want on a step. Rounding our request to the existing grid would leave the box short of the area, so I won't do that.

I'll split out `availableArea` so pzBox can learn the native target before asking for it. I'll add `toNative` as a thin wrapper over `QHighDpi::toNativePixels`, and add `stepBase`. The base is set in logical units, but the window manager sees it in native pixels as `qRound(base * factor)`. So for each dimension I search upward from 0 for the first base whose native value leaves a remainder divisible by the step, stopping once the native base would exceed the length. If nothing fits, it falls back to 0. If both steps are at most 1, if there is no platform window, or if the size is empty, I return an invalid QSize so callers leave the base alone. When only one dimension has a step, `qMax(1, ...)` makes the other trivially divisible at base 0.

On the pzBox side, every place that asks for a size has to align the steps first. That covers filling the available area, following screens, restoring in `showNormal`, and every resize while the window is not yet visible. The base goes onto both the widget and its window handle. The widget forwards its base size only when that differs from its own, and the two start at different values, so setting only one could leave the window with the wrong base.

The second problem is fractional scaling. The native window can be larger than `toNative(window->size())`, and the backing store never paints the difference. `fillUnpainted` computes the right strip and the bottom strip by comparing the native size with the painted size. It then fills them with a short-lived GC over xcb, using the rim color, and flushes. This needs to run only from the rim's paint for the right and bottom edges. It does nothing when the X11 native interface is absent, so other platforms are unaffected. Passing `color.rgb()` straight as the pixel probably assumes a TrueColor visual, which still needs a look for unusual visuals. The casts to qint16 and quint16 are fine for realistic window sizes.

A test should pin down the `stepBase` arithmetic. At factor 1, a length of 100 with a step of 7 gives base 2. A length that is already a multiple of the step gives base 0. At fractional factors, the returned base must round to a native value that makes the remainder divisible. The step-less cases must yield an invalid size. For `fillUnpainted`, it should emit nothing when the painted and native sizes match.